The navigation interface that section windows use to reach the shell is the odd one out in how its methods are named. ReturnToLauncher, SwitchSection, ExitProgram, OpenHelp, ShowAbout and ShowSettings start with a capital letter. The shell's other members, such as run, openWindow and setAppearance, and the rest of the code around them start in lower case. That mismatch makes call sites look inconsistent and invites mistakes when adding or calling navigation actions. These methods, and the shell's own OpenSection and OpenUpdateWindow, should follow the project's lower-camel-case convention, with no change in behaviour.

Today Shell implements the reading::Navigator interface through capitalised overrides: ReturnToLauncher, SwitchSection, ExitProgram, OpenHelp, ShowAbout and ShowSettings. It also has two capitalised methods of its own, OpenSection and OpenUpdateWindow. Its other members use lower camel case: run, closeSectionWindowQuietly, openWindow, setAppearance. So do most of the calls it makes, such as showFor on the settings dialog, though not ApplySectionColours. The capitalised names are inconsistent with everything around them, which is the whole of the problem. Nothing behaves wrongly.

I am doing a pure rename with no behaviour change. Shell::run's dispatch on LauncherAction keeps its structure and only calls the new names. switchSection still just forwards to openSection. The bodies of openSection, returnToLauncher, exitProgram, openHelp, showAbout, showSettings and openUpdateWindow stay as they are, apart from openSection's call to ApplySectionColours. The LauncherAction and NavigationAction enumerators keep their capitalised names, because enumerators follow a different convention. The call to the settings dialog's ApplySectionColours becomes applySectionColours. That only works if the settings dialog's declaration and definition are renamed as well, so that class still needs a look, along with anything else that calls it.

Because these are virtual overrides, the interface, Shell and every implementer must be renamed together. The override keyword turns any one left behind into a compile error rather than a silent non-override. That covers Navigator itself, Shell's header, the test RecordingNavigator (declaration and out-of-line definitions), performNavigation, and the navigation and window-fit tests that call through the navigator or the shell. Comments that mention ShowSettings need updating too. The existing tests already pin the behaviour down: which windows are visible, the close counts, and the recorded navigator calls. They should pass unchanged apart from the identifiers, and a clean build confirms no caller was missed.